The story index holds one unit for every character of a Word document's body, and on long documents it takes far more memory and build time than it should. Each unit carries padding it does not need, and building decodes every text run into a temporary copy while the unit array grows step by step. The index should be lighter per character and faster to build, with the same content.

Today a Unit holds an int-sized Kind enum, a char32_t, a pugi node, a size_t offset and an int paragraph. With padding that probably comes to 32 bytes. If I give Kind a uint8_t base and make offset a uint32_t, it fits in 24, and a static_assert keeps it from growing back. A character's index within one w:t will not realistically pass 32 bits. On the build side, each w:t is converted to a std::u32string before its units are added. I will move the UTF-8 step into a helper that decodes one character in place, so ToU32 and the Builder share it and the copy goes away; the running counter k becomes the offset.

I also want to reserve the units vector once. I count from the XML: non-continuation bytes of each w:t plus one per element, walked iteratively so deep nesting cannot overflow the stack. Malformed UTF-8 can decode into more characters than that count, for example a stray continuation byte or a truncated sequence. That only costs a reallocation, since the vector still grows past what was reserved. Tests should check that offsets and characters match the old decoding for multibyte, four-byte and malformed text.